The backend record definitions, and several other sources and tests, do not match the layout the project's formatter produces. The json_record bodies for ActivateResponse, RefreshTokenResponse and DeviceStatus wrap their field lists earlier than they need to, so a formatting check flags the file. I want these files to read exactly as the formatter would write them, so the check passes and later edits show only real changes. Behaviour must not change.

Each of the three json_record functions returns json::record with a name and a list of field entries that tie JSON keys to members. The entries are split across lines at points the formatter would not choose. RefreshTokenResponse needs only one line. ActivateResponse and DeviceStatus fit more fields on each line before they wrap. Nothing is wrong at run time. The file simply disagrees with the formatter, and so does other code I am touching, such as include order, two spaces before trailing comments, short bodies kept on one line, and if/else bodies moved to their own lines.

I run the formatter over the code and keep what it writes. I do not re-wrap by hand to suit my own taste, because a hand layout would drift again on the next formatter pass. The one thing I must guard is the order of field entries and the pairing of each key string with its member pointer. The writers emit keys in declaration order, and the WritersKeepKeyOrder test checks that order, so re-wrapping must move only whitespace and line breaks. The same applies to the JSON literals in the tests and the fake backend replies. The raw-string pieces of kActivate only move in their line breaks and indentation, and their content stays the same.

For checking, the existing record tests should pass unchanged, since the tokens are identical. A formatter run in check mode over the tree should then report nothing. Anything it still flags probably needs a second look.